The demo pack has no character for the loading screen's small silver figure, so that screen has nothing to show. Add the figure as a short, big-headed body on a Bip01 skeleton with its own graph. It is not a walker, so it gets no settings block. Its skeleton also needs left and right thumb bones.

Right now bip01_bones builds the body from "Bip01" down to "Bip01 L Hand" and "Bip01 R Hand", and the header comment says so. The small silver figure probably expects thumb bones under the hands. So I am appending "Bip01 L Finger0" and "Bip01 R Finger0" as children of the hands, each with a small box part. Their tips, "Bip01 L Finger00" and "Bip01 R Finger00", get no part. These come after the hands, so the existing parent indices stay valid. Every kind gets the fingers, so the comment describing the bone order has to mention them.

The figure has to sit in kinds() without being treated as a walker. I mark it with an empty team. demo_character_names and demo_character_blk then skip it. The tests should check that every kind has the new bones, that all head heights are pairwise distinct (the figure's is lower, so the floor drops to 0.8), and that no settings block is written for the non-walker.